The studio preview and the Render dialog give users no control over output alpha. The command line's render --alpha does offer it. Flames on black come out opaque, so users cannot judge them over a background the way a compositor would show them. The studio should offer the same three alpha choices as the command line. Preview, dialog and CLI should produce identical frames, and the dialog should say when a look's own output is opaque.

Right now the View menu in StudioWindow::buildMenus only offers background choices. Nothing in the studio matches render --alpha. The preview request carries no alpha mode, so a look that draws flames on black shows up opaque over any background. The Render dialog writes whatever the effect gives it. I'm adding a View > Alpha submenu in an exclusive QActionGroup with automatic, light and effect, automatic checked by default. Each action calls setOutputAlpha, which stores outputAlpha_ and reuses valuesChanged so the frame re-renders through the normal path rather than a special one. It stays out of the saved settings. requestPreview passes the mode along. showFrame records whether the effect's own frame was opaque, and showRenderDialog forwards that through noteOpaqueLook so the dialog can explain what the choice does.

The dialog needs its own alpha combo, applied to the FrameWriter. When alpha really came from the light, its done message should say so. The test should check, for all three modes, that the preview, the dialog output and the CLI output with the matching --alpha value are byte-identical. It should also check that only the effect's own alpha leaves a pixel fully opaque.